The parser spends too much of its time on bookkeeping in its hottest paths. Every rule of the descent returns an expression summary that has grown too large to come back cheaply. Every token consumed also pays for extra tracking of how far the parser has looked and where the statement text ends. The parser should run faster on ordinary input with no change in what it reports. Syntax errors must keep the same messages and offsets, including "cannot delete …" and invalid-target errors. Detection of input that ends too early must also stay the same.

Two costs run through every path of the descent. The first is `Expr`. It is the value every rule returns, and besides `start`, `kind` and two flags it carries two full `BadPart` values, `bad_target` and `bad_delete`. Each `BadPart` has its own presence flag, kind and start. That is probably too large to be returned in registers, so each rule likely writes its result through memory. The second is `advance()`. On every token it updates `furthest_` with a max and tests the kind against four layout kinds before it updates `last_end_`.

For `Expr`, I want it at 16 bytes, which come back in two registers, and I will pin that with a `static_assert`. The presence flags are redundant. A bad part is never a name, because names are valid targets, so `ExprKind::Name` can stand for "no bad part". I store each bad part as a start plus a kind, and I turn the two flags into one-bit fields. Callers still think in `BadPart`, so I add `bad_target()` / `bad_delete()` accessors that rebuild one, and setters that write `Name` when `present` is false. I could have kept `BadPart` and packed it tighter, but the sentinel removes the flag altogether. The helpers in the other file change with it: `element_bad_target`, `element_bad_delete`, `make_starred`, `check_target` and `check_delete` switch to the accessors and setters. `absorb` tests `bad_target_kind == ExprKind::Name` directly instead of reading `.present`. The size assert only holds if `ExprKind` is a single byte, which I should confirm, and the default initializers on bit-fields need C++20.

For `furthest_`, I can drop the update from `advance()` entirely. The furthest token looked at is then the larger of `furthest_` and `pos_`. That only holds if `pos_` never moves backward without the furthest point being recorded first. The rewind in the `attempt` catch handler does exactly that, storing `furthest()` into `furthest_` before restoring `pos_`. I still need to check that nothing else in the parser resets `pos_`. `peek()` keeps recording indices beyond the current one, and the current token counts through `pos_` itself. `reached_end()` and `furthest_offset()` go through the new `furthest()`. The `EndMarker` case is unchanged: `pos_` does not move past it, and `furthest()` can reach the last index either way.

For `last_end_`, the layout kinds `EndMarker`, `Newline`, `Indent` and `Dedent` come first in `TokenKind`. NL is among them too, but it never appears in the stream. So a single test, `t.kind > TokenKind::Dedent`, replaces the four inequalities. A `static_assert` on their order against `Name` guards that assumption. It does not prove that every non-layout kind sorts after `Dedent`, though, so I should look at the enum and make sure no text-bearing kind sits before it.

I keep the alternatives the code suggests. Recomputing the furthest point from the tokens is not worth it, and an out-of-line `advance()` would undo the gain. The comments say why each piece is shaped as it is, so a later edit does not quietly break the invariants.

Tests should pin the behaviour. Error offsets must stay the same after failed attempts that had looked further ahead than where they rewound to. Truncated input must still be detected through `reached_end()`. Statement ranges must still end before newlines and dedents. The target and delete messages must still point at the first bad element in nested tuples and lists, and at a starred inside a starred. An expression with no bad part must still report none.